Checking a list of lines against the draw history is too slow for large lists and long histories. Tens of thousands of lines checked against hundreds of draws take long enough to matter. The check should become much faster, and it may use more than one core. Its output must not change at all. That means every total per category, the listed result texts in their exact order, the winning-draw counts and the per-line win counts. Odd data must also give the same outcome as today: a draw holding a number twice, a line holding a number twice, and lotteries with a separate bonus set.

Today WinningCheck works one draw per Step. For each draw it classifies every line through the prize rules, the way ClassifyLine does, and updates the totals as it goes. That is simple and correct, but the whole line list passes through the cache once per draw, and each line pays the full classification cost. Large lists against long histories spend most of their time there.

I plan to compare lines and draws as number masks instead. Each line becomes a main mask and, with a separate bonus set, a bonus mask. Each draw becomes a DrawMasks value. A popcount then gives the match counts. The category for each (count, bonus matches) pair is computed once in the constructor. To make that table match the rules exactly, I am pulling the tier logic out of PrizeOf into PrizeTierOf, so both paths share it. Draws are scanned in batches, sized by PairsPerBatch and capped at MaxBatchDraws, so Stop stays prompt. When there are at least SharedPairs pairs, the work is split across two threads.

I cannot simply apply wins as the threads find them, because the listing is stateful. A category stops being listed once its count exceeds 5000, it is below 19, and a higher category already has wins. Its entries are then erased. So the order of wins decides which texts survive. For that reason the workers only collect wins, packed as line position times 32 plus category. Apply then replays them draw by draw in list order. When a category is no longer listed and no per-line counts are wanted, wins need not be looked at one by one, and a per-category tally is enough.

Masks cannot express every case. A draw with a main number twice counts that number once per ball, so such a draw is flagged odd. A line with a repeated number, or with a number above 63, is not maskable and goes through CategoryOf. The rest of the list is probably then handled the old way. Separate bonus sets compare the line's bonus numbers and allow up to two bonus matches, while a shared set compares main numbers against both bonus balls, with at most one bonus match in the category table. Lines with a zero second bonus must still classify correctly.

The test needs a reference that is obviously right. I will write PlainCheck, which loops over draws and lines through ClassifyLine. It repeats the suppression rule, the drawHasWin and winningDraws bookkeeping, and per-line counts. ExpectSameAsPlain then runs WinningCheck twice, with and without per-line wins, so both the listed path and the tally path are covered. It compares categoryCount, categorySum, jackpotsUnvalued, winningDraws, showCategory, drawsChecked, every result text and category in order, and per-line counts.

The data has to reach every branch. A 6/49 game with Tier2p1 switched on gives many wins, so the 5000 cutoff actually fires. 30000 lines over 300 draws is far past SharedPairs and probably spans more than one batch. Every third draw has a zero jackpot amount, which exercises jackpotsUnvalued. The test then adds a draw with a duplicated number, checks only 3 draws, and separately adds a line with a repeated number. A 5/50 game with two separate bonus balls from 1 to 10 covers the second bonus set, including lines whose second bonus is 0. The random data uses a fixed mt19937 seed so failures reproduce. Dates come from fmt::format, so the file needs fmt/format.h; the random data needs <random> and <algorithm>.